The electronic access key test never checks the 2 September 2019 change to the numeric code. Before that date the code is the document number itself; from then on it is a derived code. The choice depends on today's date, so the current test only ever exercises the newer rule. It should check both sides of the cutover so a regression on either side is caught.

TmStr::CalculaChaveEletronica picks the 8-digit numeric code at positions 35–42 by looking at the current date, probably through Now() or Date(), and not at the emission date passed in. Run today, it always takes the newer branch, which uses GetCodigoParaNFe. Nothing in the test can reach the older branch without controlling "now". I will put each case inside a scoped fixed clock from testsupport. Faking the emission date instead would not work, because the clock decides the branch. A clock set to 1 September 2019 at 18:00 is the last evening before the change. A clock at midnight on 2 September is the first instant of the new rule. Both cases use the same emission date, 30 August 2019, document number 15430 and CNPJ, so the only thing that differs is the clock.

The old case should yield "00015430". The new case should equal GetCodigoParaNFe(15430, that date), zero-padded on the left to 8 digits. The fixed clock has to reach every reader of the current time, including Now(), Date() and StrToDate for a date typed without a year. It must also restore the system time when the scope ends. A separate clock test should pin both of those.